Folder listings and entry lookups on POSIX lump block devices in with FIFOs, sockets and character devices as "other". Code that looks for a disc image on a device cannot tell a block device from those entries. Block devices should be reported as their own kind in both listing and stat-based lookups. The fault handler should also report its faults under the shared error kinds.

Right now KindOfMode maps only regular files and directories and sends everything else to EntryKind::Other. ListFolder checks d_type for DT_REG and DT_DIR, and for links or DT_UNKNOWN it stats the target. A block device therefore comes back as Other. The fake system used by tests has been working around this with a `device` flag on nodes of kind Other, which says "Other: a block device". The header is gaining a Device value in EntryKind, so this file has to produce it. In KindOfMode I add an S_ISBLK check. In ListFolder I add a DT_BLK branch ahead of the link/unknown path. Links and DT_UNKNOWN entries already go through stat, probably into KindOfMode, so a link to a block device should come out as Device too; that is worth checking. Character devices, FIFOs and sockets stay Other, which matches the new comment on the enum.

The fault handler in OnFault still names FaultKind values. The Windows handler is moving to ErrorKind, so I rename here as well. SIGSEGV and SIGBUS map to AccessViolation. SIGFPE maps to DivideByZero or MathError depending on FPE_INTDIV. The default case becomes Privilege, replacing IllegalInstruction. Tests should pin down that a listed block device, and a link to one, reports Device and opens when devices are allowed. They should also check that FIFOs still list as Other.